Several loop-pipe tests build the same small network by hand: a 50 mm trunk called "Tronco", then a few 40 mm steel sections one after another, the last ending in a terminal on the ground. The six or so lines are copied into each test with only the section names changing, and the terminal type is a bare `1`. That makes the tests long and hides what differs between them. Each test should state its network in one line by listing the section names, with the terminal named as the K 80 type, while building exactly the same network as now.

The loop-pipe tests WhatMayJoinTwoNodes, ACompactionRenumbersBothEnds and DeletingTheOriginTakesItsPipesAndKeepsTheNextNodes each open the same way. They create a NetworkBuilder on the project, call root for a "Tronco" of 20 with kSteel and kBore50, chain continueAfter calls for sections of 10 with kSteel and kBore40, and finish with endWithTerminal(last, 1, 0). The only difference is the names: "A" and "C" in two tests, "A", "B" and "C" in the compaction test. The `1` says nothing about which terminal it is. More ring tests are probably coming, now that closing a ring is becoming a user action, so the copying would spread.

I want a helper in the file's anonymous namespace, next to expectLoopedSolutionHolds. It takes the project and the section names and returns the node indices in order, with the trunk first. A std::initializer_list<const char*> lets each call read as buildChain(p, {"A", "C"}), which needs the <initializer_list> include. Each name becomes a QString through QString::fromUtf8. The trunk keeps QStringLiteral because its name is fixed. The terminal is given as kTypeK80 instead of `1`, and I still need to check that this constant picks the same catalogue entry the literal did. If it doesn't, the compaction and deletion expectations could shift.

I considered a fixture class with named members, or a helper that returns a struct with trunk, a, b and c. Neither fits, because the tests don't share the same set of nodes. A vector lets each test unpack what it needs into const int16_t locals, so the bodies keep using trunk, a, b and c and their assertions stay exactly as they are. Passing the whole list of names also keeps the topology visible at the call site, which a fixed helper would hide. The helper returns nothing for the terminal, since none of these tests refer to it; endWithTerminal's result, if it has one, is dropped.

The order matters. Each new section continues after nodes.back(), so nodes[i] is the i-th name, and the terminal goes on the last one. If the list were empty, the terminal would go on the trunk itself. No test does that, but the comment should say the chain ends on the last section. The node indices come from the builder, so tests that depend on specific numbering, such as the compaction test expecting renumbering after deleting A, still get whatever the builder assigns. The helper adds nodes in the same order as the hand-written code, so those indices should not change.

Nothing outside this test file needs to change for this. The other tests in the file that build branches with deriveAt, or use their own lengths, keep their hand-written setup, because the helper only makes straight chains. I will document it with a short comment saying what it builds and that it returns the nodes starting from the trunk.

The existing assertions are what pin this down. loopPipeProblem must return nullopt for trunk to c, SameNode for a to a, and NotOnTheTree for node 99. The compaction test must renumber both ends of the loop pipes and drop the pipe on A. The deletion test must remove one pipe with the trunk and keep the next nodes. If all of these still pass unchanged, the helper reproduces the old networks' chains, but these assertions do not check the terminal type.